The small-loop test fixtures repeat the same block of GLOR run controls in several places: the compliant ring, the boiling section, and the loop-mass tests. The fixture that writes an FGENFI loop also spells out its water ring field by field. These copies can drift apart without anyone noticing. The tests should share one definition of these settings, so a tuning change reaches every small loop at once.

Today this file has its own `ring_controls(timend, dt)`. It sets TIMEND, OUTINT as timend/4, DTIMEI and DTMAX to dt, and then a fixed set of values: DTMIN 1.0e-3, RLCOUR 1.0, DTCOUR 1.0e38, DAMPM 0.5, FRLXCA and RELXMA 1.0e-6, MINFLO 1.0e-9. The LoopMass fixture sets the same values inline, except that OUTINT is row.timend. So the shared part is everything but OUTINT. I'm moving that into a common `small_loop_controls(timend, dt)`, which I expect to live in a shared test header. Each caller then sets its own output interval afterwards.

I'm keeping OUTINT out of the helper because the callers disagree on it. LoopMass wants one output at the end, and the rings here want quarters. A fixed value inside the helper would be wrong for one side, and an extra parameter only to pass timend/4 is awkward. I write the quarters out as 50.0 for the 200 s compliant loop and 5.0 for the 20 s boiling section, which equal the old timend/4. Whatever the helper sets for OUTINT has to be overwritten, so each call site assigns OUTINT after the call. The golden files must not change. The existing MatchesItsGolden comparison is the test that confirms nothing drifted. The FGENFI loop writer gets the same kind of cleanup through a shared water-ring writer. I need to check that its fields match the old 118.0 and 1.0e-5 values and the rest, so the MDB it writes stays identical.